The picture selection dialog only waits for a page that is still painting when it is closed through its window close button. Pressing Escape skips that wait, and the paint is torn down mid-way. Every way of dismissing the form should wait for the paint to stop first. Thumbnail decoding should also leave the form responsive while a page loads.

Right now PicSelectDialog overrides closeEvent. When painting_ is set, it raises abortPaint_ and closeRequested_, resets firstIndex_, starts paintItNow_ and ignores the event, so the repaint timer can close the form later. The catch is that QDialog's Escape key goes through reject(), which hides the dialog without sending a close event, so this guard never runs for Escape. I'm moving the logic into a reject() override. QDialog's own closeEvent calls reject(), so the close button, close() and Escape all land in one place. With no event to ignore, a plain return leaves the dialog open. Otherwise it stops startTime_ and paintItNow_ and calls QDialog::reject(). The QCloseEvent include and the protected declaration in the header go away. It's worth checking that whatever closes the form after the paint aborts still reaches reject() and doesn't loop while painting_ is still true.

Separately, the thread pool currently uses every ideal thread, which starves the UI while a page decodes. I'm reserving one core with max(1, idealThreadCount() - 1). A test should press Escape during a paint and check that the dialog stays visible until the paint finishes.